When a PNG texture or image fails to load, the log only says that it failed, or that the "PNG data malformed or cut short". Users cannot tell whether the file is empty, not a PNG, truncated, too large, or corrupt. Failures should state the specific reason so broken assets can be found and fixed.

Today DecodePNG returns 0 for every failure with no explanation: a bad signature, a failed libpng allocation, a truncated read and a libpng error all look the same. Its callers, the texture loader's FailLoad and the image-bytes decoder, can only print a generic line. I want the header declaration to take an optional TString* reason, defaulting to nullptr, on both the pointer and TPodArray overloads. That way existing callers compile unchanged and those that care can pass a string. The header then has to include GString.h.

In the implementation, the read state records whether a read ran past the end and the text of libpng's error message. The setjmp goes into its own small function so that no locals change after the jump. Callers then print the reason next to the file name, and FailLoad gains a reason argument. A test should cover an empty buffer, a non-PNG buffer, and truncated data, and check that a successful decode leaves the reason empty.